The alarm forwarder writes each forwarded alarm to a new file in a folder that other users can also write to. Today it first reserves a free file name, closes that file, and then opens the name again to write the alarm text. Between those two opens, something else can take the name's place, such as another file or a symbolic link, and the text then goes wherever that leads. The file should be made and written in one step, so the alarm can only ever land in a file made for that alarm. Existing names should still be skipped as they are now.

Right now `WriteForwardFile` tries up to `kMaxNameTries` names. For each one, `ClaimName` calls `::open` with `O_CREAT | O_EXCL`. If the name already exists (`EEXIST`), it moves on to the next. On any other error it gives up. On success it closes the descriptor at once. `WriteText` then opens the same path again through `CSafeStdioFile::Open` with write, exclusive-share and text mode, and writes the line. Between the close and the second open, the path is free for anyone who can write to the folder. The second open is by path, so whatever stands there by then gets the text. A symbolic link would be followed.

I could add a no-follow flag to the second open and keep the claim step. A by-path reopen would still pick up any plain file put there in the gap, though. The real fix is to write through the descriptor that made the file. `CSafeStdioFile` is getting a `CreateNew(path, flags)` that makes the file exclusively, opens it with the given mode and reports `kCreated`, `kExists` or `kFailed`. It tries once and logs nothing. Probably it passes `O_EXCL` into `OpenOnce`, which now also refuses links on any write or create. With that, both `ClaimName` and `WriteText` go, along with the `fcntl`, `unistd` and `cerrno` includes. One constant keeps the file mode the forwarder already used.

The loop keeps its meaning. `kExists` moves to the next attempt, which also covers a link (even a dangling one) already sitting at that name. `kFailed` returns an empty path. On `kCreated` the text goes through `file.WriteLine`. If that write fails, the file is closed and removed with `std::remove`, because an empty or cut file would look like a forwarded alarm. After that, the failure line is appended to the error log as before.

Tests should cover three cases for the forwarder. A file planted at the first generated name is left alone and the next name is used. A link planted there does not change its target. A write failure leaves no file behind. For `CreateNew` itself, tests should show it returns `kExists` for an existing file and for a link, and that text written through it comes out with `\r\n` endings in text mode.